The modal-timing part of the shape benchmark can crash or run its callback against objects that are already gone. This happens when the timed window is destroyed before its deferred first-paint handler runs, or when the handler runs after the measurement is over. Timing a modal should never touch a dead window or a finished measurement.

Right now FirstPaint sets m_fired on the first paint and queues m_then with a zero-delay QTimer::singleShot. That call uses the window as its context and captures the raw window pointer and `this`. TimeModal creates the watcher with new and deletes it after Drain. Its callback captures `into` and `timer` by reference from TimeModal's frame. So if Drain returns before the queued call runs, the call still fires later. It then runs into a deleted watcher and a dead stack frame. The window context only cancels the call when the window dies. It does nothing when the watcher dies.

I will make the watcher itself the context, which probably requires FirstPaint to be a QObject. Destroying the watcher then drops the pending call. I will also capture the window through a QPointer and skip m_then if the window has gone, for example when the action closes and deletes it. With that in place, the watcher can live on the stack as a const object, and Fired() has to be callable on a const object. It is destroyed on every exit from TimeModal, with no manual delete. A test should show a window that is deleted right after its first paint and check that nothing crashes. It should also check that no measurement comes in after TimeModal returns.